ShadowFiler reports its state through RefStatus as a bare Int32. The only key to those numbers (0, 1, -1, -2, -3, 2, 3) is a comment at the top of the header. The implementation assigns the same raw numbers in several places. Callers and maintainers have to decode magic values by hand, and the code can drift from the comment. The statuses should have names, so every use reads plainly and the header is the one place that defines them.

Right now the header's opening comment lists what each RefStatus value means. The constructor, CleanUp and Abort each write literals into ItsStatus. The constructor uses 0 for a missing or folder target, -2 when there is no temporary folder, -3 when no shadow name is free, and 1 once the shadow is claimed. It then lowers the result to -1 if either MemoryBlock for the file records fails. CleanUp writes 2 and Abort writes 3. Nothing ties these literals to the comment. I want a Status enum nested in ShadowFiler, with each meaning documented beside its enumerator, and that comment block goes away. I'm giving it the underlying type Int32 and keeping the exact old numbers. That way RefStatus can keep returning Int32, and any caller that still compares against numbers keeps working.

I'm choosing an unscoped enum over an enum class so the existing Int32 member and return type take the names without casts. ItsStatus stays Int32, initialized to NoTarget, with a short note that it holds a Status. Every literal assignment in the implementation file changes to its name. I should still search for callers that test RefStatus against numbers and move them to the names too. A test should pin each enumerator's numeric value and check that a folder target reports NoTarget. It should also check that CleanUp and Abort report CleanedUp and Aborted.